Sheet-file saves are not robust enough when the file system misbehaves. If a switch over to the new files cannot be finished, for example on a read-only share or a disk whose renames keep failing, an open should still show the design that save wrote, whole, and say the save was not finished. A later save must not write over the only whole design. Saving through symbolic links should write at the end of the chain and keep the links. Each replaced file should keep its permissions. Error texts should be translatable. The tests need to pin all of this down.

Today `writeXml` calls `sdsave::finishSwitch(path)` and ignores what it returns. If an earlier switch cannot be completed because renames still fail, the save carries on and writes new pending files. Those can replace or confuse the set the record describes, which is the only whole design left. `discardPending` also removes pending files unconditionally, even while a record still names them as the new set. In `switchFiles`, a single `allKept` flag controls the put-back: if any file could not get a second link, nothing is put back, even when none of the files switched before the failure needed its kept copy. Stale kept files from an earlier switch are removed with a plain `::unlink`, so the test fault injection cannot reach that call.

The source side needs three things. The switch state must tell whether the folder is whole, and must map a file to its pending name while a record stands. An open reads through that map and reports `unfinishedSave` as a warning diagnostic. A save refuses with a translated "%1: an earlier save could not be finished: %2; nothing was written". I compute restorability per file and only consider files before the failing index. That way "no second links, sht001.xml fails once" still puts back, because nothing was switched. "sht002.xml fails once" without links cannot put back. Routing unlink and link through `systemCalls()` lets `FailingFinish::alsoFail` target them.

For this test file, I extend `switchRenameFailure_data` with an `alsoFailing` list of step, first and times, plus a `staleKept` flag. I need to get the step numbering right. The switch unlinks a stale kept file for each of the four files (unlinks 1 to 4), then links them (links 1 to 4), then removes its record (unlink 5). A put-back after d.xml's rename fails moves sht003.xml at rename 10, then sht002.xml and its kept file at renames 11 and 12. The new rows are:
- link 2 failing, so sht002.xml is not kept;
- rename 11 failing, so the put-back's first step fails;
- unlink 5 failing, so the record survives a put-back;
- stale kept files written beforehand.

Every case must end with the next save succeeding and with no `*.new`, `*.switch` or `*.kept` left behind.

The new `unfinishedSwitch` test is the core. It leaves a record, then opens with renames still failing. It checks that the design is "new" with sheets 1 to 3, and that the warning text matches one file name and the EIO text. It also checks sheets fetched one at a time and all at once, and that the directory content is byte-identical. A save under the fault must fail with the new message and also fail inline, again leaving the directory unchanged. Only an open without faults finishes the switch. One row makes the next save's own switch fail after its finish fails, so the refusal really comes first.

For links, `sheetFileName` and `writeXml` follow the chain with `sdsave::followLinks`, so sheet files sit beside the real master. The test builds relative, absolute and dangling chains, and expects the links to stay and the files to land in o/. A loop and a 41-link chain fail with ELOOP, and a link into a missing folder fails with ENOENT; none of these may change o/. I compare `canonicalFilePath` so the test does not depend on how the link text is written. An interrupted save through the links must be finished by a read through them.

Two smaller points remain. The permissions test chmods the existing files to several modes and expects them kept, while a new sht003.xml gets the mode the process gives a fresh file. For translation, I add a small translator that marks one context, so the long-name refusal shows "[t] " under "SDSchematic". That confirms the message goes through `QCoreApplication::translate` with that context.